Event scripts cannot yet run the shop, tavern, church and job-change commands, the party, item, flag, battle, save and title commands, the status commands, or the conditions of If and ElseIf. Only the core commands work. Events that give items, add members, fight scripted battles or save need these commands, so they do nothing useful today.

Today the header declares only registerCoreCommands, and registerScriptFamilies calls it and nothing else. Its comment lists the other families as ones that will register later, each from its own file. I'm writing those families as separate files: facility, party, status and conditions. Each needs a declaration here so the families file can call it once when the field is built. I'm keeping the same pattern of one register function per file, writing into ScriptTables, rather than one large registration function, because the families comment already promises that. The status commands go into tables.party, so the comment should say so. While wiring job change, the bundled job-change script ran ChangeJob before SpendJobItem with [what]. It should pass [SelectJobID] and spend the items first, while the member still meets the job's condition.

Tests should pin down the following. GetItem goes to the first member in party order who has room. An unknown roster or item id brings exactly one box that names the command and the number. A position outside the party does nothing and brings no box. DelItem without a character takes the first carrier's first copy. Equip with 0 as the third word takes the item off.